While a long command such as an incremental scan runs, the pair display decodes the pictures of every pair that becomes current, even for a moment. This slows the command. velquin-cli decodes pictures that nothing ever shows. Pictures should be decoded only when a view will actually display them, and at most once per repaint.

The view interface lets the form report which parts of it changed, report memo changes and ask the window to close. It cannot say whether the view shows pictures at all. It also cannot defer the pair's pictures to a repaint. Because of that, the form has to decode pictures at once every time the current pair changes. During a scan that happens for each appended pair, and a terminal view pays the cost with nothing to show for it. I will add a PairPictures form part so the form can ask for a repaint rather than decode. I will also add a pure virtual ShowsPairPictures() so the form can skip decoding entirely for a view that never displays pictures.

Making the query pure virtual forces every view to answer it. The console view answers false. The main window and the counting test view answer true. The main window then decodes on its UpdateRequest, and the command decodes the final pair as it ends. The key edge case is a pair found during a command: it still has to appear when the command returns. A test should confirm that a CLI scan appending a second pair decodes nothing.